When the embedding tool is given a WAV it cannot take, it just says it cannot open the input file. The user never learns why. It might be a big-endian RIFX file, a W64 file, floating-point samples, a file never finished, or something that is not WAV at all. They also don't learn whether sox could convert it. A file that is cut short is also embedded with no warning. The error should say what is wrong and, where it fits, give the sox command that fixes it. Short files should produce a warning.

Right now the reader's Open returns kWavReaderUnsupported from several points in ParseHeaders and ReadFormatChunk, and that code carries nothing else. The wav source can only wrap it in SystemCause with errno. For an unsupported file errno probably tells the user nothing. So the reason has to travel with the code. I'll add an UnsupportedInput member holding a human "what" and an optional sox option string. An empty string means a plain sox conversion, and nullopt means sox can't help. Each early return goes through a small Unsupported() helper, which stores the reason and returns the same code. Existing callers that only check the integer therefore keep working. Open resets the member on every call so a stale reason doesn't leak from an earlier file. I prefer this to adding new error codes, because the codes would multiply and the caller would still need a table of text.

The source side then builds its cause from WhyUnsupported() only when the result is kWavReaderUnsupported. For every other code it keeps the SystemCause message. MissingDataBytes, declared here but defined elsewhere, should report how far the data chunk claims past end of file. The source turns that into a stderr warning with seconds, guarding against a zero byte rate. Tests should cover a RIFX header, a W64 ("riff") header, a float format tag giving "-b 24", a zeroed chunk area, and a reopened reader clearing the old reason. They should also check that a truncated file still opens and reports nonzero missing bytes.